The test for editing a Wine prefix's registry directly when Wine has no system.reg pins where in system.reg the simulator key's section lands. It should check only what matters: the write reports no error and the value reads back.

Today the withoutWineSystemRegIsEditedDirectly case sets the simulator's executable path through SetRegString. It then makes three checks. The first is that lastWriteError() is empty. The second is that f.systemReg() contains the header of kWowSimKey, meaning the text of that key up to and including its first ']'. The third is that read() returns "C:\\FS2002". The middle check ties the test to one detail of how the registry file is laid out: which section header the key is written under. That is not what the test's name promises. It would fail on a harmless change in layout even when the value still round-trips.

I will drop that assertion and keep the error check and the read-back. Together they say what a caller relies on. The rest of the test, including the hand-made prefix case further on, stays as it is. The placement of the key in system.reg is probably covered elsewhere, and I still need to look at whether another test pins it.